The GUI tests can render a HUD, but they have no practical way to exercise a live control. A test cannot put a control on screen, drive it through the frame loop the game uses, feed it pointer, button and key input, and see which events it raises and in what order. So click, hover, enter/leave and mouse up/down behaviour of GUI::Control is untested. I want shared test support so that tests can build controls under a running HUD, step frames with scripted input, and compare the control's events against an expected sequence.

The shared test header has a GUIFixture that owns a recording renderer and scene, and the fixture's mouse is fed by a fake input source. Nothing in it owns a HUD that updates across frames, and it has no keyboard. A test that wants to check how a control reacts to input would have to wire up the HUD, the devices and the polling order by hand every time. That is why no such tests exist yet.

I'll derive a ControlFixture from GUIFixture. It owns a GUI::HUD and an Input::Keyboard and has a Frame(dt) step that mirrors the game: poll the mouse and keyboard, update the HUD so it drives its forms, then render. Input set on the source only takes effect at the next poll, and the comments should say so, because otherwise a test author will expect a press to register immediately. The new keyboard needs one idle poll before it accepts input, so the constructor does that. The destructor resets the HUD before the keyboard, so nothing outlives a device it may still use. AddRoot registers a control with the HUD and activates it as a root, so the HUD takes it among its forms on the next frame. AddChild just adds to a parent. PointAt, SetButton, SetKey and TapKey write to the source; TapKey spans two frames, press then release.

To observe behaviour, an EventLog attaches a handler to each of the control's thirteen events and records names joined by spaces. Mouse events append the button index. Take returns the log and clears it, so a test can check one step at a time. I prefer a single string over counters or separate flags because it pins down the order and the absence of events in one comparison, and a failure message reads directly as the sequence that happened. The names are short and stable, such as "enter", "down0" and "mouseclick", so expected strings stay readable.

Elsewhere, a load probe control has to call GUI::Control::Load now that the base loading matters. A registry test covers control creation where the HUD is linked. A control loads its cursor image when it is built, which needs a renderer that the registry program lacks, so that test looks up the registry entry instead of instantiating it. That test also checks that the script classes "Control" and "NRectangle" are registered.

Tests built on this should pin down a few things. Entering and leaving a control's rectangle produces enter and leave exactly once. A press and release inside it yields down, up and the click events in a fixed order. Input set without a frame has no effect yet. Children receive events relative to their parent. The exact orderings remain to be confirmed against Control's implementation.